When a project file is opened, the identity recorded for it is taken from the name before the file is read. If the file is replaced between that look and the read, the bytes and the recorded identity describe different files. That can make a later check for outside changes wrong. The identity should describe exactly the file whose bytes were read, and there should be none when the read fails.

Today `open_project_file` calls `plat::fileIdentity(path)`, which runs `::stat` on the name, and only then calls `read_whole_file`, which opens the name again and fstats the descriptor. Those are two separate lookups of the name. A rename or replace in between gives an identity for one file and bytes from another. The fix is to take the identity from the `struct stat` that `read_whole_file` already gets from `fstat` on the open descriptor. So I split `fileIdentity` and add an overload that formats a given `struct stat`. The path version calls it after its own `stat`. `read_whole_file` gets an optional `QString* identity` out-parameter. It clears it at the start, fills it right after `fstat`, before the size check and before any byte is read, and clears it again on any failure. The caller then no longer needs the file_identity include.

I rewrite the formatting with `snprintf` into a fixed buffer rather than a chain of `.arg` calls. That keeps the text format the same, so identities from both overloads compare equal, and `QString::fromLatin1` with the returned length builds the result. The header only forward-declares `struct stat`.

The test should read a file and get an identity equal to the path-based one, and not empty. After the name is replaced by another file, the stored identity should differ from the path-based one. A failed read, such as one over `max_bytes`, should leave the identity empty.